The small mouse-input helpers for items reach straight into CCore's raw members to read the click latches and the cursor flags, and so does other code across the engine. That ties every caller to the core's field layout. The wanted outcome is that these helpers go through the core's own accessors, which leaves the core free to keep its state private. Their behaviour must not change.

Today Down reads core->m_ClickLatches[latch] directly, TakeLeft zeroes m_ClickLatches[LEFT] directly, and CursorOn reads core->m_Flags.m_bCursorShown. The core is gaining a set of accessors for the state that other folders read and write. Callers elsewhere are probably moving the same way: m_Flags becomes GetFlags(), m_bFullScreen becomes IsFullScreen(), m_ScreenFormat becomes GetScreenFormat(). These helpers should follow so that the fields can eventually be hidden. I'll use GetClickLatches() and GetFlags(). TakeLeft writes through the latch array, so GetClickLatches() must give mutable access on a non-const CCore. Down and CursorOn take a const CCore*, so a const overload is needed for reading. I still need to check that both forms exist.

The null handling stays exactly as it is: Down returns false for a null core, CursorOn returns true for a null core, and TakeLeft does nothing. Pressed, Released and LeftClick build on Down and need no change. A test should pin down that Down, LeftClick and CursorOn give the same results as before for set and cleared latches and flags. It should also check that TakeLeft still clears the LEFT latch, so a later Down on LEFT reads false.